The Qt-dependent section and skin headers sit beside toolkit-free code in the same folders. Rectangle types also differ by layer: SectionArea in sections, PanelRect in panels. Keep Qt code in its own subfolder and use one shared rectangle type throughout, so the toolkit-free rules stay easy to tell apart.

This test includes "pages/dpi_section.h", "pages/lighting_section.h" and "skin/skin_library.h". It converts a section's SectionArea into a window QRect with windowRect, from the area's left, top, width() and height(). Other tests and the rules code use the same SectionArea. The panel tests use a separate PanelRect that holds the same four edges. The Qt-bound headers move under a qt subfolder, and both rectangle types merge into one Rect. So every test that names them has to follow: include paths, windowRect and press parameters, centreOf and boxCentre, caption case tables, and the rules' return types such as AngleSnapRules::captionArea and DpiStageRules::levelBar.

Aliasing the old names would hide the split instead of finishing it. Rect still needs left, top, right, bottom plus width() and height(), and designated initialisers must still compile. Here the only edits are the three include paths and the windowRect parameter type. Its body stays the same. The existing pixel checks should still pass unchanged, which shows that positions and sizes are the same as before.